The MatchColour test is awkward to read. It loops over 16-bit and full-colour screens, building a new DisplayRig each time, and then adds a separate 1 x 1 rig just to check that the read stays inside the surface's memory. That is three setups for one behaviour, and a failure does not say which case broke. I want a single, direct MatchColour test on the smallest screen that still checks that the pixel is restored and that failures are reported. The full-colour white value should still be checked, but on a rig that already runs in that mode.

Today `FindsTheNativeValueAndPutsThePixelBack` loops over `full` in {false, true}. Each pass builds a default-sized `DisplayRig` and calls `InitFullColour` or `Init16`. It writes 0x1F into pixel (0,0) of slot 0's surface, checks that white comes back as 0xFFFF or 0x00FFFFFF, checks that the pixel reads 0x1F again, and then checks that a lock fault and a null surface both give 0xFFFFFFFF. After the loop, a second 1 x 1 rig runs `Init16` and repeats only the white match. So the 16-bit white check runs twice, and the 1 x 1 case, which guards against reading past a tiny surface, covers none of the restore or error paths.

I'll reduce it to one body on a 1 x 1 16-bit rig. Writing the non-white pixel, matching white to 0xFFFF, reading 0x1F back, failing `SoftFault::Lock`, and passing `nullptr` all run on the surface where an out-of-bounds read would matter most. The loop and the `rig.width`/`rig.height` arguments go away. I'll also update the comment above the test so it says the read stays within memory on a 1 x 1 screen.

That leaves the full-colour value, 0x00FFFFFF, to cover somewhere. I could keep a second loop pass, but the `SlotsTest` fixture probably already sets up a full-colour screen. Its clip test compares against `rig.Native(plat::MakeColour(255, 0, 0))`, so I'll add the white-to-0x00FFFFFF check there against slot 0's surface, after the draw. I still need to confirm the fixture really initialises full colour, because otherwise the check would expect the wrong width.

The trade-off is that the full-colour path no longer has its own checks for pixel restore and lock failure. Those paths probably do not depend on pixel format, but I should look at `MatchColour` to make sure the save and restore are not format-specific before I drop that coverage. What the tests must pin down is the exact native value for white in each mode, the original pixel value after the call, and 0xFFFFFFFF for both a failed lock and a null surface.